The body of ReadPXMStream is a single line that runs past the project's column limit. That makes it fail the formatting check and awkward to read in side-by-side views. It should be rewrapped to fit the limit, with no change in behaviour.

ReadPXMStream passes a lambda to RunInReaderBoundary together with Progress. The lambda captures by reference and returns the result of ReadPXM with the stream, bitmap, params, progress and the params-only flag. All of this sits on one line. The neighbouring signature of ReadPXMForIO wraps its parameters, which suggests the file keeps to a column limit of roughly 100. The limit is probably enforced by clang-format.

I'm only breaking the call after the first argument and aligning the lambda with the first argument, as clang-format would. I considered pulling the lambda into a named local, but that is a bigger change than the problem needs. The capture mode, argument order and return value stay exactly as they are, so no new test is needed. Existing PXM reader tests and a formatter check should pass unchanged.